When the page check on a file finishes, its verdict is settled as soon as the program's thread is idle, even if a long database statement is still running. It should wait until the connection is free, and callers should be able to tell that a check has finished but is not yet settled.

Today the worker thread in PageCheck::begin sets the promise and queues a call to settle() on the object's thread. "Idle" there can mean inside the event processing of a long statement, so settle() may run while the connection is still in use. I want the queued call to defer through db::whenFree on m_connection. Any error it raises should probably go through ui::guarded so it becomes a message instead of escaping the event loop. That opens a window where the verdict exists but m_settled is still false, and nothing outside can see it.

So I am adding an ended() query backed by std::atomic<bool> m_ended. It has to be atomic because the worker writes it and the program's thread reads it. The worker sets it only after invokeMethod has queued the settle, so ended() being true means the settle request is already on its way. A test should check three things: settle does not run during a long statement's events, ended() is true while refusedFile() is still false, and settling happens once the connection is free.